The measurement status (statusMessung) and the calibration flags are read from the main window's general state. The measurement run, though, now keeps its own measuring mode. The web remote's program status gets its status code and calibration status from MainState. That only works when a main state exists, so the web remote and the tests depend on the window controller for something the measurement run owns. The status and kalStatus that a browser sees should come from the measurement run itself. The web-command tests should check that same source, so they follow the run and not a copy kept elsewhere.

Today the web-command tests ask `window->controller().state().statusMessung` whether a DIN measurement started (2), whether the spot search is running (1), or whether the test noise is on (4). The remote host's `programStatus()` copies `statusMessung`, `statusInfo` and `kalStatus` from the `MainState` pointer, and only when that pointer is non-null. The measurement run now keeps a `MeasuringMode` of its own, which `measurementRun().mode()` exposes. So the tests and the remote are probably looking at a value that no longer tracks the run.

My plan is to give this fixture a `mode()` accessor next to `state()`, returning `window->services().measurementRun().mode()`. Then I switch every `statusMessung` check to use it, including the lambdas passed to `Wait` in the test-noise case. I keep `state()` because other parts of the fixture may still need it. The remote host reads `statusMessung` and `kalStatus` from the mode on every call, and only `statusInfo` stays behind the `MainState` null check. That means the status now reaches the browser even when no main state exists. The same accessor swap goes into the web-client, options-window and main-menu tests. In the hub mocks, `SetCalibrationStatus`, `ResetStatusMessung` and `StopMessung` should write into a local mode instead of a possibly null `state_`. In `StopMessung` the lambda parameter is also named `mode`, so that write has to use `this->mode`.

I'm not turning MainState's fields into forwarders. That would leave two names for one value, and the remote would still fail when the state pointer is null. Reading from the owner is simpler and makes it clear where the status lives.

The tests should pin down a few things. `StartDinMessung` should move the mode to 2. A `/STARTPINK` during a measurement should leave it at 2 and not start the peak search. In the spot search, the mode should go 1 → 4 → 1 when there is an audio output. Without an output, the `/STOPPINK` and `/STARTPINK` commands should still be handled and the mode should stay at 1. Whether anything else still reads `statusMessung` from MainState needs a look across the project.